The card table can now be played in ways the screenshot program never captures. It shows the deal, a lifted card, a hint, a nearly won table and the congratulation. It does not show which gaps light up for a card in hand, a card refused at a gap that does not take it, the keyboard's cursor with and without a card taken up, the lights of a win part-way through, or the "Statistics..." window. Reviewers judge the table's look from these pictures, so each of those states should get its own picture taken at the right moment.

The shooting program drives the card window step by step and saves a picture after each step. Settle runs a fixed 20 rounds of processEvents with a 15 ms sleep in each. The lifted shot presses slot 20, then places the system cursor with cards.mapToGlobal(340, 240). A second press on slot 20 puts the card back before the hint. That was enough while a lifted card was drawn in one fixed way. The table now tracks the mouse on Image1 and the card in hand follows the pointer between presses. So the pointer position counts: it has to be given in Image1's coordinates, and the move events have to be handled before the shot.

I'll add a small PointAt helper. It moves the global cursor to a point mapped from Image1, then settles briefly so the tracking catches up. The two presses on the dealt table go through it, so the card's position in those pictures matches what a player would see. Settle gets a length in milliseconds with a default of 300, so its existing callers keep waiting about as long as now, while short or long waits become possible. A Middle(slot) helper replaces the repeated SlotX + 20, SlotY + 30 arithmetic at every call.

For the lifted picture I want gaps lit, so I'll pick slot 13, which on this seeded deal probably holds the red Two after the red One. I'll hold it over open felt near (150, 260). Next I let go of it a little off the middle of slot 18, a gap that does not take it, and shoot the refusal. Nothing from the current code has to be undone at this point, because the old second press on slot 20 goes away.

For the keyboard pictures I first move the pointer to the top-right corner, at (620, 10), so no hover state gets in the way. Then I give Image1 the focus and send it Down, Right, Right, Down, and shoot the cursor. Sending Return takes up the card at the cursor, and Up carries it one row. That gives the holding picture, where the card hovers beside the cursor's place. Escape then puts the card back so the hint shot starts from a clean table. I send the key events directly with sendEvent, so they are handled at once and I don't depend on window activation.

The win now plays lights before the congratulation. After the last two presses on the nearly won table I wait 450 ms and shoot the lights part-way. Then I wait a further 1000 ms before the congratulation shot. These waits rest on the animation's timing, so I expect to check them against the pictures rather than trust them. Last, the statistics window is modal. I register a modal handler on test.platform before triggering Statistics1Click. The handler moves the window to a fixed place, shoots it, and closes it through CloseClick. This needs the TCardStatistics header and QKeyEvent.

Whether the cards themselves behave correctly is the unit tests' job: lit gaps, drag versus click, and the cursor. For this program, what matters is that it runs through to the end without stalling on the modal. I also need to look at each new picture and confirm it really shows its state: the gaps lit around the red Two, the refusal, the cursor alone and then holding a card, the lights part-way, and the statistics window.